Modal message boxes with a short body text, such as a "读取失败" error, come out so narrow that the window manager has no room for the caption. The title shows as "..." or not at all, so the user cannot tell what the dialog is about. The box should always be wide enough for its full title next to the window frame's icon and buttons, without distorting the layout of the message itself.

Right now showModalBox builds a QMessageBox from the event (icon, text, optional detailed text) and calls exec(). QMessageBox sizes itself from its layout contents, which means mostly the body text. It pays no attention to the window title, and the window manager squeezes the caption between the window's icon and its title-bar buttons. With a short body the box is too narrow for the caption. I can't simply call setMinimumWidth or resize, because QMessageBox fixes its own size from its layout when it is shown and overrides those. The way in is the layout. QMessageBox uses a QGridLayout internally, so I add a fixed-width QSpacerItem in a new bottom row that spans every column. That keeps the buttons and text where they are and only raises the minimum width.

For the width I measure the caption with the box's fontMetrics and allow extra for the title-bar font and the frame. I use caption × 3/2 plus about 160 px for the buttons and icon, with a floor of 260 px. These are estimates, because the real title-bar font and decorations depend on the window manager. If the layout is not a QGridLayout the qobject_cast fails and I skip the step. Worth checking by hand: a box with a short body gets at least the floor width, and a long title makes the box grow.